Every screen's test suite carries its own near-identical copy of the "leaving releases the player" check, and the menu suite has its own ending check. The duplicates drift apart and are tedious to extend. The wanted outcome is that this behaviour is verified in one place for all screens.

Today the menu suite has endingReleasesThePlayerAndEndsFromEitherPanel. It ends the program from the mode panel or the lesson panel, by menu item or close box. It checks that the last player call is "free", that programEnds stays 0 until switcher->settle(), then becomes 1, and that no screen is current. The practice, quiz, word-test and flash suites each repeat a leavingReleasesThePlayer table: door or return button, menu item, or close box. Each asserts a "free" call and a "menu" or "quit" request. Quiz, test and flash also have a menuHandsOver…AndBack round trip through SwitchedWorld.

I want one shared, table-driven check across every mode, so I am dropping these per-suite copies and the now-unused SwitchedWorld includes. The replacement still needs to pin down several things. There must be exactly one "free" per exit. Each exit route must map to the right request. No alert may appear on leaving. Ending must be deferred until the switch settles. On returning to the menu, the player must be prepared again with "init".